The benchmarks always run at full size: 2048- or 4096-pixel canvases, full-HD render targets, and several iterations each. That makes them too slow for a routine "do they still build and run" check, for example in CI. The suite should be able to run in a quick smoke mode, with small sizes and a single iteration, while a normal run still produces the full measurements.

In this rendering benchmark, bench_side is a constexpr 4096, the target is a constexpr 1920×1080, and both BM_CanvasInstall_4096_Detail1 and BM_TextureUpload_4096 are fixed at Iterations(10). The other benchmark files follow the same pattern at 2048 or 4096 with 2, 3 or 5 iterations. Nothing can be scaled down, so a check that the code paths still work costs as much as a real measurement. I want one shared helper, bench_pick(full, smoke), in a common smoke.h that every benchmark includes. It returns the first value normally and the second in smoke mode. Here the smoke sizes are a 256 side, a 320×180 target, and one iteration. Whether bench_pick is decided at build time or at run time needs a look in smoke.h. Because I am not relying on it being constexpr, these values become static const ints instead. The 4096 in the benchmark names stays, so reported names keep matching between runs.

Every file that hard-codes sizes or iteration counts needs the same edit: the CAM, pocketing, profiling, sweep, STL-export and encode/decode benchmarks. bench_deflatefloats already runs once and can stay as it is. The catch is code that depends on the side being large. In smoke mode, hard-coded pixel offsets or the "detail" argument may go past a 256 canvas, and I need to check that. A test should run the whole suite in smoke mode and confirm every benchmark finishes without SkipWithError, the "no depth texture" skip included.